The steps that follow a hub command are duplicated. These are refreshing the info panel's state, testing scenario goals, and setting the career's first year. Every caller, such as the scenario tests and the headless simulator, has to repeat the hub's refresh by hand, and they can drift apart. Continue should bring the state up to date itself after a week. A career start and the stadium window need one place each to do the same.

Today RefreshInfoState takes today's year and month because it sets kariera.rok once, besides updating each club's uspesnost, the season's career entry, and the first table order from round 2. Callers then run TestGoals after it. The scenario test's Refresh and the simulator's RefreshAsTheHub each copy that pairing, and the simulator only does it when a scenario is active. Continue returns without refreshing, so anything that forgets the follow-up reads stale uspesnost or misses a goal. I split the year out into SetCareerYear, leaving RefreshInfoState about the panel's state alone. I add AfterWeek (refresh, then goals), AfterCareerStart (repair attendance factors, set the year, then AfterWeek), and AfterStadiumWindow. Continue calls AfterWeek on every week-played path: a tournament stage, the season change, and an ordinary week. Callers drop their own post-Continue refresh.

The simulator now calls AfterCareerStart for new, scenario and loaded careers. Its fixed 2001/8 start becomes named constants. The panel test should pin down several things. The first call with 2026/3 yields 2025. With kolo below 2 there is no order. The year is set only once, even through a later AfterCareerStart. After AfterWeek at round 3 with 4 points, uspesnost is 67 and lands in the season entry.